When a design case is put in place (at startup, via File > New, by opening a file or recent file, or by loading a database row), any message from a calculation that stops can appear several times. The case should be calculated exactly once, after the window shows all of it, so each message appears only once.

Today FormLoad, ReDerive, mnunew_Click and the database window's refresh callback each call RefreshForm, and most then call calculate. RefreshForm writes the whole case into the window. Setting radio buttons and fields fires their handlers, and those handlers probably call calculate themselves. So one load can run the calculation several times, some of them on a case that is only half in place, and a stopping run (for example, division by zero in the design stresses) shows its message repeatedly. I still need to check that open and recent-file loading go through one of these paths.

I want the handlers to keep changing the case as they always do, but skip calculating. I'll add a depth counter, m_placing, that an RAII guard raises around RefreshForm inside a new RefreshPlaced, and have calculate return early while the counter is above zero. A counter handles nesting, and the destructor resets it even if RefreshForm throws, which matters because FormLoad catches exceptions. A QSignalBlocker would suppress the handlers' case changes too, so it does not fit. The database callback only refreshes, so the database window presumably calculates afterwards. The test should load a column with thickness 0 by a database row, by File > Open and by a recent file, and check each time that the message appears exactly once and cylinder3 ends up checked.